When -po is given a translation file, the console reports only "Exporting <source>..." and never names the translation file it reads. If the translation turns out to be broken, the error looks as if it came from the source file. The output should name the translation file before reading it, so users can tell which of the two inputs failed.

Right now the converter prints the "Exporting …" line for the source and then goes on to read the translation without saying so. A parse error in the translation, such as the PO that ends before an msgstr, therefore appears directly under a line naming en.cvs. I want a "Reading the translation <name>..." line, ending in \r\n like the other progress lines. It should print as soon as the translation is opened and before it is parsed, so it appears whether the read succeeds or fails. The line should name the file as given, whether it is a .cvs table or a .po file.

The tests that compare the full output exactly have to expect the new line. In this file that is the case where v1.po carries translations into v2.po. The other suites need the same update: the paired-by-id case, the line-break-count case, and the failure case with old.po. Runs with no translation argument should still show only the export line. Tests should pin down that the line comes after the export line and before the summary or the error.